Two problems in the main form. The drive lists show each entry as the drive letter followed by its mapped folder in brackets. With long folder paths the popup is narrower than the text, so the entries get cut off and can't be read. Also, after a run finishes, any folders the run created don't appear in the folder lists until the user navigates away and back. Both should be fixed so the lists show complete, current information.

In BuildControls, each drive entry is added to Drive1 and Drive2 as a single line of text: the lowercase letter, then ": [", then the folder path, then "]". Nothing sizes the dropdown view, so it probably takes the combo box's own width and long paths are elided. I'll add each entry to both combos in one loop and put the full text in Qt::ToolTipRole as well, so hovering still shows the whole path. Once all entries are in, I'll set each view's minimum width to sizeHintForColumn(0) plus 24, leaving room for a scrollbar and margins. That needs the QAbstractItemView include. This keeps the combo boxes at their current size in the layout instead of widening them.

Command1_Click never refreshes Dir1 or Dir2 after the work, so newly created folders stay hidden. Once SetBusy(false) has run, I'll call SetPath on each list with its own current Path() to re-read it. I still need to check that FolderList::SetPath rebuilds its contents even when the path hasn't changed. The test should select drive d, run the command, and then assert that Dir1 lists "VX".